Two places that ask the user for a file path each build their own file dialog by hand. One is loading or saving the config XML, the other is choosing where to record telemetry to CSV. Both set the object name, the title, the non-native option, the accept mode, the file mode, the filter and the default suffix, and both check the result the same way. The copies can drift apart. I want one shared way to ask for a file path that keeps the current names, titles, filters and cancel behaviour, so that tests can keep driving these dialogs.

ConfigTransfer::askPath and TelemetryTools::askPath each build a QFileDialog on the parent window. Each gives it a fixed object name ("saveFileDialog1"/"openFileDialog1" or "recordFileDialog") and forces DontUseNativeDialog, because the Qt dialog is the same on every desktop and tests can drive it. Each then picks AcceptSave/AnyFile or AcceptOpen/ExistingFile, sets a name filter and a default suffix, and returns the first selected file. They return std::nullopt if the dialog is not accepted or the selection is empty or blank. The logic is the same, but it is written twice and the empty checks are already worded differently.

I will move this into a small FileQuestion value that holds the object name, title, a saving flag, filter and default suffix, with an ask(QWidget&) that runs the dialog and returns std::optional<QString>. A plain struct fits aggregate initialisation at both call sites. The saving flag alone decides both accept mode and file mode, which is how both callers use them today. Config keeps its title fallback to "Save Config" or "Load Config" when no title is passed. Telemetry always saves, with "CSV files (*.csv)" and "csv". QFileDialog is no longer used in either file, so both files drop that include.

Other callers that build their own QFileDialog might also be moved over, but they need a look first. Tests should pin the object names and titles the dialogs get, that a save dialog takes a new file name and an open dialog needs an existing file, that the default suffix is added, and that cancel or an empty selection gives nullopt.